In the storage window, when a copy runs into a file that already exists, the user is never asked what to do. The copy is quietly aborted. The request-queue panel below the folder view is also only an empty frame: it lists nothing, and the strip above it cannot be dragged to resize it. Users need to be asked about overwrites in a window centred on the storage window. They also need to see and resize the queue of pending requests. Any open overwrite questions must go away cleanly when the storage window closes.

Right now `confirmOverwrite` ignores the request and the file name and calls the answer callback with `OverwriteConfirmResult::abort, false` straight away. A comment says this is a stopgap until the confirmation window answers. Every conflicting copy therefore fails without the user ever being consulted. `ConfirmOverwriteWindow` already exists with its own delegate interface, but nothing in this controller creates it. The queue side is just as bare. `queueResizeView` and `queueFrameView` are plain widgets made by `makeView`, and the frame has only a `HeightConstraint` and no content.

For the overwrite question, I load the window through `Window::loadWindow<ConfirmOverwriteWindow>` with `ConfirmOverwriteWindow::WINDOW_NAME` and hand it the name and the answer via `setUp`. If loading fails, I keep the old abort path so the copy is never left waiting. The window has to be shown before it can be centred, because its frame size is known only after `show()`. After that I move it to the middle of `window()->frameGeometry()`, then raise and activate it.

I record each open window, together with the request that asked, in a vector of small info structs. The window is held in a `QPointer`, which clears itself if the window dies some other way. The window reports that it is closing through a delegate. The controller already hands a forwarder, rather than itself, to copy requests as their delegate. I do the same here with a `ConfirmOverwriteWindowDelegateForwarder` that holds a `QPointer` to the controller, so a window that outlives the controller calls nothing. To let the forwarder header include that interface, it moves out of the window's header into its own header. When a window reports it is closing, `confirmOverwriteWindowWillClose` finds its entry and erases it.

Teardown is the tricky part. Each window aborts its copy and removes itself from the list as it closes. Iterating the member vector while closing windows would therefore mutate it underneath the loop. So `closeConfirmOverwriteWindows` first takes the list out with `std::exchange`, leaving the member empty, and then closes each window that still exists. This must run both in `close()` and in the destructor, before the rest of teardown, so no question outlives its storage window.

For the queue, the resize strip becomes a `StorageRequestQueueResizeView` with a fixed height of 5 (`QUEUE_RESIZE_STRIP_HEIGHT`). It is pointed at `contentFrameView` and the queue's height constraint so dragging it changes that height. A `StorageRequestQueueListView` fills `queueFrameView`. It is given the account's queue in `openAccount`, refreshed in `updateTexts`, and in `close()` its delegate is removed from the queue so the queue stops calling into a dead view. The header needs the new outlet type, the extra base class, the vector member and accessors for the list view and the open-question list. The accessors also serve the tests.

Tests should check several things. A conflicting copy opens exactly one confirmation window, centred over the storage window, and the open-question list gains one entry naming that request. Closing that window empties the list. Closing the controller while questions are open closes all of them and leaves the list empty. If the window cannot be loaded, the answer still arrives as an abort. After `openAccount`, the queue list view holds the account's queue, and after `close()` it is no longer registered as a delegate of that queue.